The find and replace texts are now UTF-8 throughout, but the saved search history may still hold entries written in the old single-byte code page. When those are loaded they come back as invalid UTF-8, so "été" or "€" show up garbled in the find box. Old entries should load as the correct UTF-8 text, and new UTF-8 entries, including CJK, should round-trip unchanged.

Today LoadSearchHistory probably hands back whatever bytes TOvIni stores under FindStrings and ReplaceStrings. The existing round-trip test even saves "\xE9t\xE9", a code-page string, as though it were normal text. Search now works on UTF-8 text. The find box shows UTF-8, and a legacy document converts the texts into its own code page at search time. So a history entry that is still in the code page is wrong. I want each entry checked as it loads: keep it as is when it is already valid UTF-8, and otherwise convert it from the legacy code page. I would rather do this per entry in the history loader than in TOvIni as a whole, because other keys probably have their own rules. Saving stays plain UTF-8.

Edge cases: empty entries and entries with padding, quotes or literal backslash escapes must still round-trip exactly. Multi-byte text, including a three-byte CJK character, must survive a save and load. A legacy byte such as 0x80 has to become the euro sign, which is three bytes in UTF-8, so the conversion cannot be a simple Latin-1 widening. The tests should cover both cases: the UTF-8 round trip, and a raw code-page entry written straight into the ini that loads back as UTF-8.